Two end-to-end test fixtures, the see-also tests and the article menu tests, each carry their own copy of a helper that shows a made-up article. The copies can drift apart, and any new test that needs a made-up article has to paste a third. Tests should get this from the shared test reader.

Today SeeAlsoTest and ArticleMenuTest each define a fixture member that does the same work. It resets reader.CurrentDocument(), sets DocType to store::kArticle, pads the title with store::FixedWidth to kTitleWidth, sets the body, calls the dispatcher's ShowDocument through reader.App(), and settles. The e2e Reader already owns the application and exposes CurrentDocument(), so it is the natural home. I'll add a ShowArticle(title, body) method on Reader. It calls application_.dispatcher().ShowDocument() directly and ends with Settle(), the same way Type and Press end. Reader's source then needs store/documentrecord.h included.

I'm choosing a method on Reader over a shared base fixture, because the fixtures share nothing else and every test already holds a Reader. In this file the call site becomes reader.ShowArticle. The existing test still needs to show that the form opens with the list hidden when an article has no relations. That is enough to confirm the move kept the behaviour.